When the same rows have to be labelled by several decision-tree models, such as scoring a number of candidate trees against one validation table, each call recomputes every row's energy from scratch. Only the model changes between calls, so this is repeated work. I want a way to compute the rows' energies once and then get each model's labels from them. The labels must be exactly what the existing one-call classification gives, with the same errors when a model lacks a label the rows need. The existing entry points must keep their behaviour.

Today the span-taking dt_classify walks the rows in blocks of kBlock. For each block it fills a stack array of long double energies with pairwise_sum over each row's d features, maps them to interval numbers with intervals_of, and pushes label_of for each one. label_of throws IndexError when a negative interval has no default_label, and similarly when the model lacks the label needed, so the call never returns a partial result. The model-taking overload unpacks energy_thresholds, leaf_labels when it is a list, start_label and default_label, and then forwards. Nothing lets a caller who classifies the same Rows with several models reuse the energies, so every model pays for the full summation again.

I plan to split the work into two steps: a function that writes rows.n energies into a caller's buffer, and a function that labels a span of long double energies with a given QDVModel. The second step must give bit-identical labels to the one-call path. That holds if both steps use the same pairwise_sum in long double and the same threshold and label logic. I don't want two copies of the block loop and label_of to drift apart, so I will move that body into one internal template, classify. It takes a count n and a callable energy_at(first, count, out) that fills one block. dt_classify passes a lambda that sums rows on the fly. The energies path passes one that copies from the span with std::copy_n.

A plain span-of-energies core is the other design the code invites. With it, dt_classify would have to first materialise all n energies on the heap, and the single-model path would lose its fixed stack blocks. A std::function callback would add an indirect call per block and no real benefit. The template keeps the existing block structure and lets the compiler inline the callback.

The unpacking of a QDVModel is now needed in two places, so I will move it into a small ModelFields struct inside the anonymous namespace. It holds cuts, optional leaves, start_label and default_label, and a leaf_span() that returns nullopt when there are no leaves. The model-taking dt_classify then shrinks to building ModelFields and forwarding, with the same fields parsed the same way, so doubles_of still raises on the same malformed fields. In dt_classify_energies the fields are parsed before any labelling, so a bad model still fails before output is produced.

Edge cases to keep: an empty span returns an empty vector. A final block shorter than kBlock must copy only count values from the right offset. The ptrdiff_t cast on first keeps the iterator arithmetic well-formed. row_energies trusts the caller to supply room for rows.n values, and the header comment should say so. The new declarations go in the header beside the existing dt_classify overloads, and callers that score several trees on one table should probably switch to them. I still need to look at which callers do that.

A test should compute row_energies once and, for several models, check that dt_classify_energies equals dt_classify on the same Rows. It should include rows that fall below the first threshold, both with and without a default_label, and models with and without leaf_labels. A missing label must raise the same IndexError through both paths. The fractional-table search test, which compares its scores against dt_classify on val.csv, should keep passing unchanged.